The byte patcher's tests are spread over two cases that set up the same sample file and dialog. The case for offsets past 4 GB repeats the setup of the first case and reads as a separate feature, when it is one more offset the patcher has to show and write. The dialog helper also carries a check that looks like it stops the test when the dialog fails to open, but it does not. I want one test that covers showing and writing bytes at every offset, including past 4 GB, with no misleading checks and the dialog's lifetime handled cleanly.

Today the fixture's OpenDialog copies the path into patchPath, creates the dialog with CreateDialogParamA, and then calls ASSERT_NE on the handle. OpenDialog returns void, so a fatal assertion there only returns from the helper. The test goes on with a null dialog and fails later in a confusing way. The check suggests a guard that does not exist, so I am dropping it rather than keep something that misleads. If the dialog does not come up, the first ExpectShown fails at once and makes that plain enough.

The second case, OffsetsBeyondFourGigabytesReachTheirOwnByteAndTheSizeStays, starts from the same sample content. It makes a sparse file whose end is set to 0x100000010, then checks that offset 100000001 reaches its own byte and not a wrapped 32-bit offset near the start. That is the same behaviour the first case checks on a small file: show the byte at the typed offset and write only a changed byte. So I fold it into the first case, which I rename to ShowsTheByteAtEachOffsetEvenPastFourGigabytesAndWritesOnlyAChangedOneAfterYes. I keep the comment about the 32-bit wrap and the sparse file, because it explains why the 4 GB part exists.

The merged test already has a dialog open from the first part when it reaches the huge file. Calling OpenDialog again would overwrite the dialog member and leave the first window alive, still pointing at the old file. So before reopening I call DestroyWindow(dialog). When the cases were separate, the fixture's teardown probably dealt with the window, but within one test I have to do it myself. I reuse the path variable for huge.bin instead of declaring a second one. The file handle is still closed before the dialog opens, so the patcher can open the file itself.

I also need to think about the edge cases. The ASSERT_TRUE around SetFilePointerEx and SetEndOfFile now sits in the middle of a longer test. If it fails, the rest of the test is skipped, but every check on the small file has already run, so nothing earlier is lost. The file stays sparse because only its end is moved, which keeps the test cheap on disk. I also join the RunClosingDialog call in PressWriteAsking onto one line so it reads as a single expression, and remove a stray blank line among the includes.

The test should still pin down the things the two cases covered apart. The small file shows E0, 0A and FF at the expected offsets and Error past its end and for malformed input. A write goes through only after Yes, and only the changed byte is written. On the sparse file, an offset past 4 GB reads and writes its own byte, and the file keeps its size.